When a dashboard request fails, the home cards look the same as when there is simply no data. The budget card says "No transactions yet", groceries says "List is empty" and the calendar says "Nothing scheduled". Each card should say plainly that its data couldn't be loaded, so that a failure never reads as an empty list.

Right now composeDashboard only sees the data that was gathered. The runner fills a failed request with its empty value, so an empty events or items vector looks the same whether the service answered "none" or failed. The budget card is different. Its summary is absent only when the request failed, so the existing null check is already a failure signal. I only need to change its text from "No transactions yet" to an unloaded message. For events and items I need explicit flags on DashboardData, set by runDashboard from each attempt's outcome. I don't want to change the vectors to optionals, because every other reader of them would then need touching. The greeting and activity stay as they are.

A test has to pin down the difference between the two states. With a present summary and empty lists, the cards should show "List is empty" and "Nothing scheduled". With both flags set and no summary, they should show the three unloaded texts. The per-failure load cases in the home tests then need their expected card texts updated.